The main window always opens at its designed size and position and forgets where the user left it. It should come back with the place and size it had when it last closed. If that place cannot be written, the error is reported and the window still closes.

Today TMainForm builds its menus and browsing area and runs FormCreate, but it keeps nothing about its geometry. closeEvent only accepts or ignores the close, depending on FormCloseQuery. I want the main form to own an ini-file store and a form-state helper. The constructor first centres the window on the primary screen's available geometry at its designed size, so a first run or a missing saved state still looks sensible. It then restores whatever was saved, which overrides that default. The helper is held through a unique_ptr and forward-declared, so the header only needs the store's include.

Saving goes in one private method, SaveFormState. It catches any exception and passes it to HandleException, so a failed write never blocks closing. In closeEvent it runs only when the close is allowed. The destructor also saves if the helper says a save is still due, which covers a window destroyed without being closed. HandleException can be simplified to use the shared error box. The GUI tests need a scratch config home so they don't touch real settings. A test should check that a saved geometry comes back on the next construction, and that a write failure is reported while the window still closes.